Two of the read benchmarks each keep a private copy of the same helpers. Both have a generator for a one-column table of many short strings drawn from a vocabulary, whose rows read only part of them. Both also have the small process-memory probes: minor faults, CPU seconds, /proc/self/status figures and resetting the peak. The copies have already drifted in name and shape, so a change to one quietly skips the other. I want each of these helpers defined once and shared by the benchmarks, with the tables they generate unchanged, so the numbers stay comparable.

In this benchmark, `vocabulary_strings(count, read)` builds a dictionary of `count` strings of 0 to 31 bytes. The strings come from 1,024 random 32-letter words, seeded with 11, and the table has three rows reading codes 0, `read - 1` and 0. The sibling benchmark has `many_strings`, which builds the same dictionary from the same seed and the same vocabulary. It wraps the result through its own `one_column`, which also calls `note_buffers`. This file builds the morsel by hand and skips that call. Both files also define `minor_faults` and `status_kib` with the same bodies. Both define `reset_peak`, which writes "5" to /proc/self/clear_refs. This file also defines `cpu_seconds` from getrusage.

The duplication is the whole problem. The string generators are meant to be one shape, though their names differ and only one calls `note_buffers`. The memory probes are copy-pasted. I am moving the string table into the shared shapes header as `many_strings`, together with `one_column`, since that header already holds the tables the read benchmarks share. The probes go into a small shared header of their own. I could have kept `vocabulary_strings` as a thin wrapper, but one name for one shape reads better. The three `write_file` calls in `write_files` then call `many_strings` directly, with unchanged arguments: `k2p20 / 8`, `k2p20 / 3 - 8` and `k2p20 / 2`, the last with `4 * k2p20` strings.

One behavioural difference needs checking. The shared `one_column` calls `note_buffers(t, column, 0)`, and the old local builder did not. I need to confirm what `note_buffers` records on the Table, and that nothing in this file's write or read path reports differently because of it. The string bytes and the codes are identical: same seed, same draw order, same row codes. So the files written should have the same content.

The shared process-memory header has to provide every probe either file used. That means `minor_faults`, `status_kib` and `reset_peak` for both files, and `cpu_seconds` for this one. The signatures should match what the call sites expect, so the call sites don't need to change. After the move, some includes here (fstream, sys/resource.h) may become unused. I should probably check them and leave them alone if other code still uses them.

For testing, both benchmarks should build, and the written files should match the earlier output for the same seeds. Comparing checksums of the three string files before and after would show this. Running each benchmark once and seeing sane fault and RSS figures would confirm the shared probes still read /proc/self/status and getrusage as before.